In the About dialog, the layout stretches wrongly when the dialog is larger than its contents. The version grid spreads its rows apart instead of staying packed at the top. The check-for-updates button grows wide instead of keeping its natural size beside its label. The dialog should look tidy at any size and on any platform's fonts.

In the TfrmAbout constructor, the version grid holds lblVer in row 0 and Label11 spanning row 1, and only column 1 has a stretch factor. When the box has more height than these rows need, the grid hands the spare space to the rows themselves, so they drift apart. I want an empty row 2 with stretch 1 to soak up that height and keep the labels packed at the top. In checkRow, Button2 sits next to Label5 with stretch 1. Depending on the style's size hints, the button can still take more width than its text needs.

I could give the button a fixed width, but a pixel number breaks under other fonts. The same concern already drives the log view's stamp column, which is sized from font metrics. So I make Button2's size policy Fixed in both directions, which keeps it at its own size hint, and align it left so the row's leftover width goes to Label5. To check this, I resize the dialog larger and confirm the version labels stay together at the top and the button keeps its natural size.